Finding the lowest and highest value over a run of samples, and where each first occurs, takes longer than it should on long runs. The block and group summaries already cover the middle of a run cheaply. The partial blocks at either end are still scanned sample by sample every time, and so is the search for where each extreme sits. When the samples at the ends cannot hold a new extreme, or cannot hold the value being searched for, that reading is wasted. Range queries should skip it while giving exactly the same values and positions as today.

Right now `extremeValues` splits the run into pieces. It reads the raw samples from `pieces.at[0]` to `pieces.at[1]` and from `pieces.at[4]` to `pieces.at[5]`. It takes the middle from the block and group summaries, then folds the four partial lows and highs into `lowest` and `highest`. The two end stretches are always read one by one, even though each lies inside a block whose summary is known. In `extremes`, the `firstOf` search does the same thing: its `inSamples` helper walks the end samples looking for an exact match, with no cheaper test first.

A partial block at either end belongs to a whole block whose `blockLow` and `blockHigh` bound every sample in it, including the ones inside the run. So I first settle the extremes from the middle summaries alone. Then, for each end, if that whole block lies inside [lowest, highest], its samples cannot widen the range and I skip them. Otherwise I read them and settle again. I put the fold into a small `settle` lambda so it can run more than once. An empty end has to be skipped explicitly: when `from == to`, `from / blockSize` could point to a block outside the run, or past the end. When the middle is empty, `lowest > highest` is still at its starting value, so the bound test fails and the samples are read as before. I rely on `low`/`high` starting at identities for min and max, which the existing return of `lowest <= highest` suggests.

For `firstOf` I pass whether I am searching for the low or the high. If the block's own minimum is above the value I want, or its own maximum is below it, no sample in that block can equal it, so `inSamples` returns -1 at once. The same empty-range guard applies here. The checks `own > value` and `own < value` are strict, so a block that only touches the value is still searched, and the first position found stays the same.

A test should compare results against a brute-force scan over many ranges. It should include ranges inside one block, ranges starting or ending exactly on a block edge, ranges whose extreme sits only in an end piece, and ties, where the first position must stay the earliest one.